Today the owner of a connection to the loopback page server can only be asked of the kernel one connection at a time, by its two ends, so every waiting request means another separate question to the kernel. I want a way to learn, in a single look at the kernel's socket table, every established connection to a given listener together with its owner, in either address family. This must stay bounded in time and size however many unrelated sockets exist, so that checking who is connecting stays cheap and predictable even when the system's socket table is huge.

Right now SocketOwner offers only find(): it sends one inet_diag question naming both ends of a connection and reads at most ANSWER_LIMIT bytes of the kernel's single reply, within TIME_BOUND_MS. The page server's header says it runs this through OwnerLookup on a thread of its own, one request at a time while the request waits. That is one kernel round trip per connection. What I want instead is to ask once for everything connecting to the listener and match requests against that answer.

A plain dump of the TCP table would be unbounded: the test already puts 150,000 listening sockets of another user in the table. So I make it a dump restricted to established sockets of one family and attach INET_DIAG_REQ_BYTECODE, a two-comparison program requiring the remote port to be both at least and at most the listener's port; a failed comparison jumps past the program's end and rejects the entry. The kernel then sends only entries aimed at that port, so the answer is about as large as the listener's connection count. I still compare each entry's remote address with the listener's when reading, since the filter checks only the port, and an IPv6 socket may reach an IPv4 listener through a v4-mapped address, which is why the caller names the family. The read is capped at CONNECTIONS_READ entries and the time bound; if the dump does not end whole in time I return false but leave what was read in pEnds. The header comment must lose its mention of OwnerLookup, and the server itself will probably be reworked around this.

Tests should pin down that an accepted connection is found exactly once across both families with this user's uid, that another listener on the same address sees none of it, that after the client closes it is no longer listed, and that it is still found despite the huge foreign socket table.